When a bridge can only be identified through its identification buffer (buffer id 1), the tool reads that buffer in one request. The buffer's size comes from the device as a power of two, and a KTB704 reports 64 KiB. Behind a USB adapter that accepts less in one transfer, the read fails and the enclosure comes out as unidentified with no explanation. The wanted behaviour is this: when the read would exceed what the adapter carries, the tool does not send it and tells the user why. When the read fits, identification works as before with no message.

FamilyFromIdentificationBuffer reads the buffer descriptor and takes its offset boundary. It checks that the boundary lies within kMinBufferOffsetBoundary and kMaxBufferOffsetBoundary, then allocates an AlignedBuffer of 1 << boundary and issues the data-mode ReadBuffer in a single request. Nothing compares that size with what the transport can carry. An adapter with a smaller per-request limit therefore makes the read fail, and the only trace is kFamilyNone. The user cannot tell an unsupported bridge from one that a limited adapter hides.

I plan to check the size before allocating. I'll compute it as a uint32_t and ask LimitRefusing(device, size) from the transfer-limit header. If that returns a limit, I send nothing more, return kFamilyNone, and report TransferTooLargeMessage(LargeRequest::kIdentificationRead, size, *limit). The message needs a channel, and the only one nearby is the ChipNotifier that IdentifyChip already passes to Refine. So both FirstIdentification and FamilyFromIdentificationBuffer take a ChipNotifier&, and IdentifyChip passes its own notifier in. Another option is to let the read fail and explain the failure afterward, but the failure carries no cause, and sending a request we know the adapter will refuse is pointless. The update path is getting a similar check before the loader download, so using the same helper and message keeps the two consistent. The boundary check stays first, so the shift cannot overflow before the limit is consulted.

Edge cases: when the limit equals the size exactly, the read must go ahead. That depends on LimitRefusing refusing only sizes above the limit, which I should confirm there. When the adapter reports no limit, nothing changes. The transports and test fakes probably each need a MaxTransferLength for this to work, and wrappers like the case-blind test transport have to forward it.

Tests should use a KTB704 known only by a 64 KiB buffer id 1, with the bridge-word read always refused. With a 0x10000 limit, the expected commands are INQUIRY, bridge word, and two buffer reads, the family is KTB704, and nothing is reported. With 0x8000, the data read is never sent, the family is none, and there is exactly one message with the identification-read text, 0x10000, and 0x8000. At the window level, a scan should show that warning once per scan and not repeat it.